The caption assignment in corrosionTable, like a few other spots in the codebase and tests, is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's layout so style checks pass and diffs stay clean. Behaviour must not change.

In corrosionTable, t.caption is built by concatenating a leading space, annexText, and a ternary on metric. That ternary picks either " . Loss of steel thickness [mm]" or " . Loss of steel thickness [mils] (converted from [mm])". The expression currently starts on the same line as "t.caption =" and the continuation is aligned under the right-hand side. A formatter run probably breaks after the assignment instead, because the long mils literal with its alignment no longer fits the column limit. The same kind of rewrap is needed elsewhere: the notApplicable ReductionStateLook initializer gets one member per line, and some tidyProjectText and lossStatusText calls in the project-rates tests are reflowed.

I am only moving whitespace. I rely on the formatter's output rather than hand-tuning, so the next run does not undo my edits. The string literals, the order of concatenation and the metric condition stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter pass should leave these files untouched.